The charge-log writer keeps its "a cut record was left" flag and its lost-record count in hidden function-level statics, so every log in the process shares them. One fuzz input or test can then change how the next one writes. Each log should carry its own state, and the fuzz harness should keep building and stay deterministic.

Today writeChargeLogRecord takes a bare FILE*. A static cutRecordLeft decides whether the next record starts with a newline. reportStatusReply keeps a static lostRecords as well. In the fuzz harness, a write that fails and cannot be truncated sets that flag for every later input. The output then depends on what ran before, which makes crashes hard to reproduce. I am moving this state into a small struct that holds the file, the lost count and the cut flag, and the writer takes a pointer to it. A reset hook on the statics would also work, but every caller would have to remember to use it, and tests and benches that hold two logs still could not keep them apart.

In this harness I build a fresh log on the stack for each input: sink() as the file, zero losses, flag cleared. I pass its address, so each input starts clean. The writer now treats a null file as EBADF instead of calling fileno on it. The charger header is being split, so this file needs the status header in place of the old one. The other callers need updating too: the tests, the poll bench and reportStatusReply. A test should check that losses are reported when they begin and again with their count once writing works, and that a cut record left in the file puts the next record on a line of its own.